The cloud builders now append each point less an origin inside the data and leave out any point whose position is not finite. The fuzz target still assumes the old behaviour. It expects every sampled record of a group to become a point, so a fuzzed record with an infinite or NaN coordinate now looks like a fault. It also never checks what the viewer will actually receive.

The fuzzer should follow the new contract. Each group's cloud must hold exactly the sampled records whose shifted position is finite. Every point the builders hand over, and the reported origin, must be finite. A non-finite value would make the view's fitting box infinite.

Today `BuildHeightCloud` calls `AppendHeightPoints` as if it returned nothing and only checks that the cloud holds no more points than `Sampled(width, step) * Sampled(height, step)`. `BuildGroupClouds` demands that each group's cloud hold exactly `Sampled(counts[k], step)` points. Neither looks at the coordinates. Under the new contract `AppendHeightPoints` returns the origin, and `ScanNextGroup` drops records whose position less `Origin()` is not finite. With fuzzed bytes, NaN and infinity are common, so the exact-count check would fire on correct behaviour. Meanwhile, the property that now matters goes unchecked: nothing non-finite reaches the viewer.

I want one shared check for both builders. It asserts that the origin is finite and that every point in the cloud is finite, and I run it right after each build. The origin is finite in all cases: it is either the box centre of finite points or the zero it starts at before any group has a finite position. So the check should never fire on correct code. For height images the upper bound stays as it is. Pixels can be missing for lack of data as well as for a non-finite position, for example from a huge pitch, so an exact count would mean re-implementing the no-data rule.

For groups I keep an exact count, computed the way the header describes. I walk the sampled records of the group, every `step`-th from its first. I count those whose position minus `scanner.Origin()` is `allFinite()`. I subtract rather than just testing the raw position so that I mirror the builder exactly and don't have to argue whether the shift could overflow. I read `Origin()` after `ScanNextGroup`, because the origin is fixed during the counting pass of the first group with a finite position. To find each group's records I keep a pointer to its first record and advance it by `std::max(counts[k], 0)`. A count of zero or below is an empty group that consumes nothing, and the sampling loop over `offset < count` also runs zero times for it. I should confirm that `<algorithm>` is reachable for `std::max`.

The failure message changes to say the cloud does not hold the sampled records it shows. The existing checks on colours and capacity stay as they are. What the fuzzer pins down is that the shown count is exact, that the origin is finite, and that every point is finite for arbitrary records, counts, pitches and steps.